The test helper that brings up openbox on a private display counts openbox as ready when it is still running one second after launch. On a slow or busy machine openbox may not have taken the display by then, so tests that need a window manager fail or flake for no real reason. The helper should wait until openbox has actually taken the display, give a slow machine plenty of time, and report clearly when openbox fails to come up.

Right now startWindowManager sets up openbox's environment and calls startQuietProgram with a 1000 ms grace period, which means "still alive after a second". Being alive is not the same as owning the display, and a second is a guess. Openbox runs its --startup command only after it has taken the display, so that command can signal readiness. I'll pass --startup with a touch of a marker file in the temp directory and start the process with a grace of 0. Then I wait up to 60000 ms until the file exists or the process stops running. Polling the X server for a window manager property is the other option, but it would need more code, and the marker file is simpler.

The marker name must not collide with anything else. Two test runs can share the temp folder, and one process can run more than one display, so I build the name from the application pid and from m_name with its leading character dropped. I remove any stale file before launching and use a qScopeGuard to remove it again on every return path. If openbox exits before the file appears, I return an error that includes whatever the process output. A test should cover both a normal start and openbox exiting early. A busy machine is hard to reproduce, so that case probably needs a manual check.